Today a panel has to build the connect dialog itself. It sets the panel window, the link and the remembered port on the dialog, runs it modally, and then reads the port name and device id off the dialog. Tests cannot answer the dialog without a real modal window. I want the panel to ask for a connection in one call over its window, its link and the port it last linked to, and to get back either the chosen port and id or nothing on Cancel. A test should be able to answer that call directly and to see what the panel passed in.

The dialog class exposes setters, SetPanelWindow, SetLink and SetPortName, plus getters GetPortName and GetDeviceId. The header comment spells out the protocol: the panel sets its window and link after construction, runs the dialog modally, and on OK reads the two getters. So every caller repeats that sequence, and nothing sits between the panel and a real modal dialog. A panel test that wants to check "the connection button links to whatever OK chose" therefore has to drive a live dialog.

I'll bundle the inputs into a small ConnectDlgInput struct holding the panel target, the link and the remembered port. The result becomes a ConnectChoice with the port and the device id. I give ConnectChoice a defaulted equality so tests can compare results directly. RunConnectDialog returns an optional choice, and Cancel maps to nullopt. The run goes through a DialogHook from the platform's DialogRunner. Without an installed hook it builds CConnectDlg on the given parent, applies the three inputs, checks DoModal against IDOK and returns dialog.Choice(). The hook is a function-local static, so there's one per process. I considered having the panel take a factory or an interface for the dialog. I'm not doing that because the hook pattern already exists for dialogs, and a free function keeps the panel's call site to a single line. The setters stay public so the runner, and any existing direct user, can still configure the dialog. I'll add a Choice() accessor so the runner doesn't assemble the struct by hand.

Edge cases. When no port could be offered, the port in the choice is "NULL", the kNoPortName entry, and I should document that on the struct. The remembered port is only preselected when it is listed, same as before. Any panel or link pointer is passed through unchanged, including null. The existing behaviour of a null panel, where the dialog takes the port events itself, probably carries over.

The panel's connection button has to switch to RunConnectDialog, passing itself as parent and target, plus its link and last linked port. The test should install the hook and click the button. It should check that the parent is the view, that the panel and link pointers match, and that the remembered port starts empty. The answered choice should link the panel and show up in its state. A second click should unlink without asking. A third click should ask again with the previously linked path as the remembered port.